When a stored labelling is read or saved, it is checked against the labelling rule only on the images of the sagittal and coronal viewers that happen to be open. If none is open, or the wrong ones are, planes that break the rule on another series of the study get through unnoticed. A localizer series that holds several orientations is also treated as a single volume. The check should cover every non-axial image the study's database holds, whether or not a viewer shows it. A cached read of a stored state should be redone when the study gains a series or images.

Right now the volumes a labelling is checked against come from `verticalVolumes()`. It loops over `openedViewersWithCurrentStudy()`, keeps the viewers for which `isVertical` holds, and turns each viewer's whole `pixList()` into one `ImageVolume` through `volumeOf`. `saveState` and `readSavedState` pass that list to `labellingFault`. The check is therefore only as good as whatever the user has open. With no sagittal viewer open, a stored state is taken without being checked on the images it actually lies on. The cache key `verticalVolumesKey()` holds only the series UIDs of those open viewers. A newly imported series, or one that gains images, does not invalidate a state that has already been read.

A second problem sits in `volumeOf`: it assumes a series is one coherent volume. A localizer can mix orientations, so building a single volume from all its images is wrong. I'll replace it with `volumesOf`, which makes one volume per image. The drawing path in `computeIntervertebralPlanes` then gets that list for the current view as well.

For the study as a whole I'll walk `m_study->series()` and leave out `CorviaSRSeries()`. Those are the structured reports, including our own saved states, and they are not images. For each remaining series I read the files with `DCMPix::loadFile`. A series is judged by its first image: if that image is axial, or cannot be read at all, the series gives nothing. Labellings are drawn on sagittal and coronal series, and a document series should simply drop out. Later files that fail are logged with `n2::logLine` and skipped, and axial frames inside a kept series are skipped too. Every frame becomes its own volume, for the same reason as the localizer. The open viewers' images are still added first, because a viewer may hold images whose files can no longer be read.

Loading every file on every check would be far too slow, since reads happen on every load. So I'll cache per series in `m_seriesVolumes`, keyed on series UID plus number of images, so an added image forces a fresh read. `studyVolumes()` is const, so the map has to be mutable. `studyVolumesKey()` builds the same per-series keys from the database rather than from the viewers, sorts them, and stands in for the old key in `readSavedState`. That way an imported series changes the key and the state is read again. Duplicates can no longer come from two viewers of one series, so the old `removeDuplicates` goes.

Elsewhere, `saveState` and `readSavedState` switch to `studyVolumes()` and pass `ImagesGiven::All` to `labellingFault`. The complete image set is now known, and the rule can probably treat it as exhaustive rather than partial; I need to confirm what `LabellingRule.h` does with that flag. The header comments for `readStoredPlanesAgainstNewImages` should say it now fires when the study's images change. New includes are needed for `DicomImage`, `DicomSeries`, `DicomStudy`, `PixelGeometry` (for `isAxial`) and the log.

Tests should pin down several cases. A study with a sagittal series and no open viewer still refuses a state whose planes break the rule on it. An axial-first series adds no volumes. An unreadable first file drops its series, and the drop is logged. A mixed-orientation localizer yields one volume per non-axial image. Adding an image to a series changes `studyVolumesKey()`, so the state is read again.